After the long-training-symbol metrics are computed, the timing search picks the strongest one with a plain scalar loop over every candidate timing. The other steps around it already have AVX2 paths, but this one does not. I want the pick done four values at a time on processors with AVX2. It must make exactly the same choice as today: the first of equal largest values, NaN never chosen, nothing at or below -1, and the same metric value reported, including a zero's sign. There should also be tests proving the plain and vector paths agree on awkward inputs.

Today `ltf_peak` fills `v` through `metric_of` and then walks `v[0 .. search.count)`. It starts with `best = -1` and `best_u = 0` and keeps a value only when `v[u] > best`. That strict comparison defines the behaviour I have to keep. The first of several equal maxima wins. A NaN is never taken, because the comparison is false. Nothing at or below -1 is ever taken, so an empty or hopeless search returns timing 0 with metric -1. When the winner is a zero, the first zero above -1 is kept and later zeros of the other sign do not replace it. So the reported metric carries the sign of the first zero.

I want to move that loop into a function of its own with a `vector` flag, the same way `ltf_metric` takes one. Then `ltf_peak` becomes a single call, and tests can run both paths on the same input. The scalar body stays as the fallback when AVX2 is compiled out or not in use. I'll gate it on `use_avx2(vector)`, which I expect to exist already for the other kernels.

Tracking the index inside the vector loop would mean per-lane indices and a tie-break at the end. That is fiddly to get right for "first of equal". A simpler route is to do it in two passes. First I find the largest value four at a time with `_mm256_max_pd`, starting every lane at -1. NaN lanes are blended to -1 using an ordered self-compare, because max_pd's handling of NaN depends on operand order. I reduce the four lanes, and a scalar tail handles the last `n % 4` values with the same `>` test. Then, if the largest is above -1, I scan forward for the first `v[u] == m`. That equality finds the same index the plain loop would have picked, since everything before it is strictly smaller or NaN.

Zeros need care. max_pd does not preserve which signed zero came first, so `m` may carry the wrong sign. Because `-0.0 == 0.0`, the forward scan still lands on the first zero. I then report `v[u]` itself rather than `m`, which keeps the sign the plain loop would report. Infinity goes through max and equality without trouble. If `!(m > -1)`, which covers the empty, all-NaN and nothing-above-minus-one inputs, I return 0 and -1 without scanning. The scan stays within bounds because `m` is a value in `v` whenever it exceeds -1. The header needs a declaration with `vector` defaulting to true, so `ltf_peak` uses the fast path.

The tests call both paths on each case. They require both to return the expected index, and require the two metrics to be byte-identical, compared with memcmp. They also check the metric's value and its `std::signbit`, so a zero with the wrong sign fails. That needs `<cmath>`. The cases are: empty, a single value, first of equal maxima, NaN interleaved, all NaN, infinities, -0 first and +0 first, nothing above -1, a 301-long ramp with the peak in the tail beyond the groups of four, the peak in the first group, and the unmodified ramp where the search has to find the largest ramp value.